Three runtime-lifetime tests each repeat the same final check after the shell exits. The check confirms that every runtime and helper the shell started, including group members and detached ones, is gone within a few seconds. On failure it reports the surviving pid along with the shell's record and log. The copies are identical apart from the variable they work on. Any change to the timeout or to the failure message therefore has to be made three times, and more tests of this kind are likely. I want one shared form of the check so that all these tests stay consistent.

Right now the tests NothingARuntimeStartedOutlivesTheShell, ABareHelperInASessionOfItsOwnOutlivedTheShell and GroupMembersKilledAtACrashStayedZombiesOfTheShell each end with the same loop. Each loop goes over `everything()` on a ShellWithHelpers. `everything()` gathers the pids from runtimes, in_group and detached. For each pid the loop calls `test::wait_until` with a 3s bound, polling until `platform::process_alive` returns false. If that expectation fails, it streams "outlived its shell" together with `record()` and `log()`. The first test runs this inside a loop over three shells, reached through a pointer. The other two run it on a single `shell` object.

All the data the check needs already lives on ShellWithHelpers, so I'll make it a const member function there, named `expect_nothing_outlived`. I considered a free helper that takes the shell as a parameter, and also a test-fixture method. A member fits better, because the struct already exposes the `runtimes`, `in_group` and `detached` accessors in the same query style. Calling it through `shell->` or `shell.` then reads naturally at each call site. It has to stay a void function that uses EXPECT_TRUE, not ASSERT. That way every lingering pid is reported, not only the first, which matches what the loops do now. gtest attributes a failing EXPECT inside a helper to the helper's line, not the caller's. Every failure message already names the pid and dumps the shell's own record and log, so it stays clear which shell failed. The lambda captures `pid` by reference inside the loop body, exactly as it does now.

The waiting on `app->wait(20s)` and its exit-code expectation stay at each call site. Those steps differ in intent from the outlived check, and the new function's comment says it applies once the shell has ended. No new test is needed. The three existing tests keep pinning the same behaviour: once the shell has ended, no started, grouped or detached pid is still alive 3s after its own check begins.